Dropping files onto the tree view and onto the list view should behave identically. On one file system a drop is a move, across file systems a copy, Ctrl forces a copy, Shift a move, and both together a link. Today each view carries its own copy of this rule, so the two can quietly drift apart. The rule should live in one place.

Today ExplorerTreeView::handleDrag works out the job kind inline. With Ctrl and Shift together it picks a link. With Shift alone it picks a move. With neither modifier it compares st_dev, running lstat on the first source and stat on the target folder. It then maps the kind to a Qt drop action with a ternary. ExplorerListView::handleDrag does the same through its own anonymous sameFileSystem helper and an identical ternary. I want one dropKind and one dropAction in ShellVerbs, and both views should call them. Merging into ShellVerbs fits better than having one view borrow from the other. Both views already share FileTransfer and the other shell verbs, and the header has to include jobs.h for JobKind.

The inline versions read paths.first() without checking for an empty list, so the shared version should return Copy when sources is empty. The tree view's refusal check, accept and runJob stay the same. The list view keeps its extra "onto itself" test. Its sameFileSystem helper becomes dead and should go. Tests should pin down the modifier table: Ctrl+Shift gives Link, Shift gives Move, Ctrl gives Copy, and an empty source list gives Copy. They should also cover the same-device versus cross-device default and the kind-to-action mapping.